Table filters, locates and index choices in the service-group editing code are built by hand. Some pass field names as strings through `.Name()`, some pass index names as quoted literals such as "GroepPlaats", and some assemble filter text like "Name = 42" by concatenation. A small copy of the same filter helper also lives in more than one file. When a field or index is renamed, nothing catches the stale string until it fails at run time. The wish is for these call sites to refer to the schema directly, with no behaviour change, so that typos and renames are caught when the code is built.

Right now this file has its own FilterOn helper. It takes a TSchemaField and an int and returns the field's name, " = ", and the number as text. Renumber, GroupInUse, DeleteGroup, Members, EntryFields, ScreenData, ScreenChoices and StoreScreenData all filter through it. OnChannel builds a "<" filter inline from Tbl::Optie::OptieNummer.Name() and kChannelOptions. The locate calls on m_grp and on the reporter table pass Grp::ServiceGroepNummer.Name() and Rep::ReporterID.Name(). Members picks its index with the literal "GroepPlaats". The form file for the same screen has an identical FilterOn and the same kind of literals, and other forms build "= n" strings inline.

That duplication is the real problem. Every site rebuilds the same tiny grammar by hand, and index names are bare strings with no tie to the schema. The schema types already carry field names, so the typed pieces are close to hand: comparison builders in the Tbl namespace, namely Tbl::Eq and Tbl::Lt; a locate overload that accepts a schema field, or a brace list of them, as the key; setIndexFieldNames taking a field; and per-table Indexes constants such as Tbl::Servkrs::Indexes::GroepPlaats. I need to confirm those exist with those signatures before I rely on them. The test that currently wraps a multi-field key in Tbl::Keys suggests the brace-list form of locate is what replaces it.

I could move FilterOn into a shared header and keep calling it. That would only fix the duplication. It would still be limited to equality on ints, and it would leave the "<" case and the index literals as they are. Having Tbl::Eq and Tbl::Lt next to the schema covers both comparisons, and it gives the other forms one way to write filters. I prefer that to a helper named after a single use.

The output has to stay the same. Tbl::Eq should produce the same "Name = value" text that FilterOn did, and Tbl::Lt should keep the strict less-than against kChannelOptions, which is 11 so that options 1 to 10 are the channels. If either builder spaces, quotes or formats differently, the filter parser might read it differently. I'll check that ints come out as plain decimals. The locate overload taking a field must resolve to the same name as .Name(), and the index constants must hold exactly "GroepPlaats", "NaamIndx", "Datumkey", "Servicemannummer" and "Alarm". A mismatch there would only surface when the table opens.

Both copies of FilterOn go away: this one and the one in the service-group form. Every caller has to move over in the same change, or the build breaks. The other forms that build "= n" inline move to Tbl::Eq as well, and the index literals elsewhere move to the new constants. The tests that call locate with .Name() or Tbl::Keys need updating to the typed forms. The reporter locate lines get shorter along the way and only need reformatting.

For tests, the existing service-group tests should pass unchanged. Those cover deleting a group that is still in use, listing members in GroepPlaats order, renumbering, and reading screen data. They show that behaviour holds. A small direct test of the builders would pin it down further. It would check that Tbl::Eq on a field and 42 gives "Name = 42", and that Tbl::Lt gives the "<" form with the bound kept exclusive. OnChannel should still skip option 11 and higher.